The WAF golden-file tests each build the path to the golden fixtures directory on their own, with the same expression copied between the render test and the manager test. We want one shared definition of that location, so the tests cannot drift apart and future tests can reuse it.

Right now this render test includes the build paths support header and defines its own kGolden. It takes ZELKOR_HOST_DIR, goes to its parent, then appends "waf" and "golden". The manager test holds an identical copy of that expression. Both then read params.json and the expected files from kGolden / name. If the layout ever changes, two places have to be updated in step. Any new golden-based test would add a third copy.

I'll move the definition into a shared golden header under a fixtures namespace. Both tests will pull it in with using fixtures::kGolden, and the direct include of build_paths.hpp goes away here. That include probably moves into the new header. I'm keeping kGolden as a plain path constant rather than turning it into a helper function, so params_of, golden_params and the comparison code stay as they are.

The ZELKOR_UPDATE_GOLDEN=1 note stays next to the render test, because that is where rewriting happens. The per-folder description can shift to the shared header. The new header also has to be reachable from these test sources, so its location and include paths still need a look.

For tests, the existing golden comparisons should still pass, since they resolve the same directory as before.